The helper that renders a tool's time limit in words is called DurationText, which reads like a general duration formatter. It is only meant for the "did not end within …" stop messages. The name should say that it formats a time limit, so callers don't reuse it for unrelated durations.

Today DurationText takes a std::chrono::milliseconds value and turns it into words. It casts to whole seconds, and when the count is a positive multiple of 60 it returns minutes, "1 minute" or "N minutes". Its header comment promises outputs like "10 minutes", "1 minute" and "90 seconds". Its callers are ToolStopText for the TimedOut case and the TimedOut branch in RunTool, and both phrase a tool's time limit. The generic name invites use for elapsed times or other spans, where truncating to seconds and switching to minutes might not suit. I'd rather rename it to TimeLimitText than generalise its behaviour or add a second formatter.

This is a pure rename, and the output stays identical. The header declaration, the definition and the RunTool call site all change together, and any other caller still needs a look so the build doesn't break. The existing tests should still pin the wording: 60 s gives "1 minute", 600 s gives "10 minutes", 90 s gives seconds, and zero takes the non-minute path.